The UTF-8 to wide path conversion used for Win32 calls cannot be trusted for how long its result lives. Each converted path should stay valid and distinct for the whole call, including calls that take two paths, so files land where intended.

Today `writeStandinBehaviour` hands `wptr(path)` straight to `CreateFileW` as the wide path, and every other Win32 call site in the project does the same. Probably `wptr` yields a bare pointer whose storage is not owned by the caller. It might point into a shared buffer or a temporary. The sharpest case is elsewhere, where `MoveFileExW(wptr(partial), wptr(target), ...)` converts two paths in one expression and the second could overwrite or outlive the first.

I want `wptr` to return an owning object, with the pointer taken through `.get()`. A temporary lives until the end of the full expression, so the buffer is valid for the whole Win32 call, and two conversions in one call each own their own storage. I prefer this to an implicit conversion back to a raw pointer, because a silent conversion would let someone store the pointer past its owner's life. It also makes every call site state that it borrows.

Every caller has to change, including this `CreateFileW` and the ones in the test helpers, hashing, logging and directory code; I will still check for any I miss. A test should write and read back the standin config under a non-ASCII directory, and move a file between two distinct paths.